If a window is closed while it is still sliding in, for example by pressing OK on the About window during its entrance, the slide carries on regardless. It keeps moving the hidden window, puts it back at its home position and plays the arrival sound. A window closed mid-slide should stay exactly where it was when it closed, with no further movement and no sound.

Today the counted loop in the transitions code sets the window's coordinate at each position and then processes pending events. Nothing checks whether one of those event passes has closed the window. SlideWindowIn then snaps the window to its home position, and probably plays the arrival sound afterwards. The fix is for the loop to notice the close and report it. I record whether the window was shown before the movement starts, and after each ProcessPendingEvents I stop as soon as a window that was shown is no longer shown. The loop returns false in that case and true when it runs to its end, including the early exits for a zero or NaN step and for a step too small to register. Each direction in SlideWindowIn then returns at once on false, before the window is put back or a sound plays. I compare against the shown state at the start so that a window that was never shown still moves as before.

PlacedWindow needs an IsShown query, so the recording fake in the tests needs one too. The test should pin down all four directions for a window hidden during the fifth event pass. It should check that there are exactly five passes, that no sounds were played, that the last change is "hide", and that the position is unchanged from that pass. The About window test can then expect exact sound lists, and no event passes after the hide.